When an installer, an uninstaller or the application's update cannot be started, the request log doesn't record why, which leaves failures hard to diagnose. The log should carry the system's own reason. The user-facing messages should stay short and unchanged.

Starting a detached program already comes back as a juce::Result that carries the system's reason, yet UninstallThread logs only its generic "the system could not run it", and Manager::startApplicationUpdateInstaller logs nothing. With startDetached returning a juce::Result, each caller can put getErrorMessage into its log line and still tell the user only the gist. The manager and uninstall tests need to pin down exact log text, for example "Permission denied" for a file that lacks its execute bit.

In the installer queue tests, serving a product whose archive holds just an install.sh with a given script is written out inline: serve a raw installer, then build the zip by hand. Further launch-failure cases probably want the same setup, so I'll fold it into a serveScript helper and make AnInstallersEndIsToldWithItsStatus call it. The helper has to report a failed zip write itself, because an ASSERT inside it returns only from the helper and not from the test.